A record holds several kinds of string members: escaped text, base64 bytes, a small fixed-capacity string that spills, a streamed string array, a captured raw JSON value, and a length-limited string. Nothing checks that parsing gives the same result when the input arrives in two chunks instead of one. Escapes, surrogate pairs, base64 quads, spill boundaries and capture buffers can all straddle a chunk edge. I want a test that proves, for every split point of a set of documents, that the outcome, the error position and every member's final content match a single-buffer parse.

The parser is incremental. Members keep partial state between feeds: pending escape and hex digits, a high surrogate waiting for its low half, partial base64 groups, bytes spilling out of fixed storage, streamed array elements, and a raw capture buffer for the json value member. The existing tests in this file exercise bounded memory and large strings through visitors. They probably do not cut every document at every byte offset across all of these member kinds at once. A carry-over bug at one particular offset would slip past them.

So I'll add a helper that builds a fresh `Members` record through `kMembersMap`. It installs a stream handler on `keys` that logs into a `StreamLog`, enables parse capture on `meta`, and parses with `clear_destination` set to 0. A split of 0 means the whole text goes in one call through `feed_in_chunks` with chunk size 0. Any other split uses `feed_split` at that single offset. The result is a comparable snapshot with a defaulted `operator==`. It holds the status, message, line, column and offset in one formatted string, the spooled text, bytes and small members, the captured meta text (only when its buffer is non-null), and the logged keys. After that the record is cleaned up. Comparing whole snapshots avoids writing an expected value per document. The single-buffer run is the oracle, and the split loop runs from 1 to size minus 1.

The documents need to hit the edges. One successful document covers escaped quotes, `\u00e9`, a surrogate pair, a `\u` escape inside base64, a spilled small string, an empty key, and a nested meta value with an exponent, literals and an escaped newline. Then come the failures: an invalid base64 character, a trailing comma inside the captured array, and a limited string overflowing on a multibyte escape. For these, the error line, column and offset must also match at every split.

The parser and its number-grammar tracking are changing alongside this work. Tokens cut mid-number, such as `1.5e3`, are exactly what the meta document exercises. If a split exposes a mismatch, the fix belongs in the parser, not in the test.